Unplanting a peg or a trace from a layer is slower than it needs to be. Each strip list that holds the object is fetched from memory only when its removal reaches it, so the waits come one after another. Removal should stay correct and leave the index in the same state, but spend less time waiting on memory.

Today UnplantPeg removes the peg from the X strip index and then from the Y strip index, one after the other. The second Remove touches its bin lists only after the first has read and rewritten its own, so the two cache misses are serial. UnplantTrace does the same across every strip of the trace's span, calling Remove strip by strip over the same `along` stretch. The strip axis now has PrefetchKept, which starts loading exactly the lists where entries appended over `along` are kept: the bins of `along`, or the strip-wide lists when `along` covers more bins than an entry is kept in. It reads and changes nothing. So I compute the strips once and prefetch both axes for a peg, and the whole span for a trace, before any Remove.

Prefetching the right lists matters. A peg's X strip is keyed by At(Y), and its Y strip by At(X), so each prefetch must use the same along value as its Remove. Behaviour must not change. The removal tests, including the one where an object is listed many times in one strip, should pass. Those tests probably run through the axis rather than through Layer.